Writing the switch files and the update-date files currently pops up a message box from deep inside the settings layer. That makes the writers impossible to use or test quietly: a test has to catch dialogs just to learn why a save failed. The settings writers should only report what happened. Each window that saves should be the one that tells the user, with the same wording as today, including the special write-protection text for the two date files.

Right now writeQuotedDate calls Dialogs::message itself when the save fails. It uses its own "Achtung : Schreibschutz entfernen [Ordner> …]!" text for NotWritable and saved.message() otherwise. writeSwitches does the same with saved.message(). The UpdateDates window relies on that. The Command25 lambda, takeOverToday and saveCodeDate all throw away the SaveResult, and the user still gets warned only because the warning is buried in SettingsFiles. If I strip the dialogs out of SettingsFiles, these callers go silent, so every call site has to report the result.

I'll make the writers pure and have them return the SaveResult unchanged. SettingsFiles::failureMessage maps a result to its text. It tells the date files apart by comparing saved.path() with updateDatePath() and lastUpdateDatePath(), so no shown-name parameter is needed. Note that the two messages use different slashes, "syso/update-datum.chk" and "syso\LetztesUpdate-Datum.chk", and both must be kept exactly. A small helper, reportSettingsSave from SettingsSaveBox, shows that message when the save fails. In zeit::saveUpdateDate its return is used as the bool, so it probably returns whether the save succeeded. In UpdateDates I wrap all four writes. takeOverToday reports each of its two saves on its own, so two failures give two boxes, the same as before. The same wrapping goes into up1::fetch, zeit::saveOptions and UpdateSwitches::save.

The tests should check failureMessage directly: the write-protection text for each date file, and that a full disk gives a "voll" message, with no dialog requests raised by the writers themselves.